A form shown as a child inside a panel or other control does not take the keyboard focus when it becomes visible, so it also does not look active. It should behave like a control the user moves to. A form that sets qcNoAutoFocus should keep its current behaviour and stay unfocused.

In TUnpaintedWPForm::WndProc a form reacts to WsWM_ACTIVATE for modal right-click cancelling. Nothing reacts to the form becoming visible under a parent. A child form set visible inside a panel therefore leaves the focus wherever it was, and its ActiveLevel stays at zero. The natural hook is CM_VISIBLECHANGED with a nonzero WParam when Parent() is set. I pass the message to TCustomWPForm::WndProc first so the base visibility handling finishes. Then I call SetFocus, but only if the parent's handle is allocated and CanFocus() holds. That guards against panels that are not realised yet and against disabled or hidden ancestors. Top-level forms have no Parent() and keep whatever activation path they already use. Honouring qcNoAutoFocus gives callers a way to opt out.

The test covers both cases in a loop. It uses a shown panel that holds the focus and a TChildVectorForm with wpNoFocusAnim, so the level changes at once. After showing and pumping, the child should own WsGetFocus() and read ActiveLevel 1 unless qcNoAutoFocus is set, in which case it stays at 0.